The run state is one catch-all object that every stage reads from and writes into, so it is hard to tell what each stage needs or produces. The driver should read as a data flow, with the run owning only shared services such as the console, options, logs and checkpoints.

Today main heap-allocates a Run with std::make_unique, sets run->iopt by assignment, and passes both the Run and the Console into run_zel. Every stage in run_zel except clamp_min_slope, which takes only run, takes (run, con) and reads or writes fields on run, and checkpoints go through con.checkpoint(run.iopt, ...). I want the stages to take the products they need and return what they make: answers, open files, map input, cell areas, the network and so on. Run then shrinks to the console, iopt and the logs, plus a checkpoint helper. A Run that small is probably light enough to sit on the stack, so I construct it directly as Run run(con, iopt_from_args(args)). That lets me drop <memory> and the pointer dereferences.

run_zel now takes only the Run and gets the console from run.con. The commit calls for run.log and run.error_log stay where they are, after the inner catch of Stop, so both logs are still committed however the run ends. The outer catch of std::bad_alloc stays as it is. Allocations that used to happen inside Run now happen in the stages, so a test should check that a basin too large for memory still prints the allocation message and exits with status 1. It should also check that a run that ends in Stop still commits both logs.